Stations running the program unattended fill their disks. Dated image folders, archived NetCDF files and files put aside in failed/ are kept for ever, and nothing stops processing when a disk runs low. Operators want settings that say how many days of each to keep, with 0 meaning keep for ever so that existing stations behave as before, and a minimum free space. A value typed wrong in the settings file must be refused and named before a headless run starts, so it is not silently ignored.

The retention days and the free-space limit become settings of a new number kind in ProgramSettings. They are held as text like the paths, so a bad value can be quoted back. SettingNumber accepts only digits with surrounding blanks and rejects anything longer than nine digits. The headless runner's Prepare today checks the directory settings and prints, for each one, how to set it under the program key in the registry file. I give numbers the same treatment. I loop over ProgramSettings, and for each Number setting whose text SettingNumber refuses, I print the value name and the offending text through LogSafe. The example I print is the setting's DefaultText, because numbers have no Example. I also set missing, so Prepare returns ExitUsage along with the directory problems rather than stopping at the first. I drive the check from the table instead of naming the four keys, so a later number setting is covered too. UsageText also names the new keys and explains that 0 keeps for ever.

The window checks the same thing through SettingsProblem, which replaces DirectoriesProblem. The registry reader accepts a DWORD as well as text. Tests should cover several cases. Blank, negative, fractional and ten-digit values each give ExitUsage with the message. Padded digits pass. An unset number falls back to its default and passes, though how Refresh seeds the defaults still needs a look.